When the school's SQLite file is locked by another program, the window freezes and stops repainting for the whole busy timeout. Opening a PostgreSQL server gives the wrong reason whenever the desktop is not in English, because the driver's message is then translated. The lock message also writes the seconds with a dot, not a Czech comma. While a lock is waited for, the window should keep repainting under a busy pointer, and the total wait should stay within the configured timeout. A failed connection should say reliably whether the server is unreachable or refused the sign-in.

Today `open` gives SQLite the whole `busyTimeout()` as `QSQLITE_BUSY_TIMEOUT`. A statement that meets another program's lock therefore blocks inside SQLite for up to that long, and the event loop gets no chance to run. Every path through `exec(QSqlQuery&)`, `exec(const QString&)` and `prepare` tries once and then turns the error into `setFailure(describe(...))`. For PostgreSQL, `describe` tells apart a wrong password, a missing database and an unreachable server by searching the lowercased driver text for English phrases such as "password", "connection refused" and "could not connect". The client library writes those in the desktop's language, so a Czech desktop falls through to the generic message.

For the lock, I give SQLite only a short slice of at most 100 ms (`lockSliceMs`, or `busyTimeout()` if that is smaller). I also start a `QDeadlineTimer` at `open` that holds the whole budget. One helper, `tryWhileLocked`, wraps all three entry points. It runs the attempt, and if the error's primary code is BUSY or LOCKED and the deadline has not passed, it calls `processEvents` with `ExcludeUserInputEvents` and tries again. The window repaints, but no click can start a second write in the middle of the first. Before each try I lower `busy_timeout` through a PRAGMA when less time remains than the slice, so the last try never runs past the deadline. The budget is counted from the opening of the connection, as the header now says. PostgreSQL is never retried here, because it has its own `statement_timeout`.

The busy pointer goes through a static `std::function` called `waitIndicator`, not through any GUI code in this file. The teacher's command-line tool leaves it unset, and the windowed program probably sets it at startup, which I still need to check. A small RAII guard makes sure a `true` call is always followed by a `false` call, on every return path.

For connection failures I do not replace one set of translated phrases with another. libpq gives no SQLSTATE when a connection fails, so I ask the network directly. I resolve the host with `getaddrinfo`, try a non-blocking TCP connect to each address, and wait up to 2000 ms. The host goes through `QUrl::toAce`, which returns empty for an IPv6 literal, so in that case I fall back to the Latin-1 bytes. If nothing accepts the connection, the server "neodpovídá". Otherwise the server refused us, and I report a refused sign-in with the server's own words after `withoutSecrets`. Inside `describe`, an empty native code now only means the connection was lost. The SQLite generic-error case always reports a missing table or field, because the program's statements are fixed. The lock message formats the seconds with a Czech `QLocale`.

The WAL pragma now also goes through `exec`, so it waits for a lock too. I save and restore `lastFailure` around it, because a file system without shared memory refuses WAL on purpose and that refusal must not show up as a failure. The header needs `lockDeadline`, `lockWaitMs`, the new private methods and `<functional>`/`<QDeadlineTimer>`. The POSIX socket headers probably need a look if the project also builds on Windows.

Tests should cover the following. A held write lock makes a statement fail after about `busyTimeout()` in total, not longer, and the "zamčenou" message shows a decimal comma. The indicator receives exactly one `true` and one `false`, and none when there is no lock. A closed port gives the "neodpovídá" message, while a wrong password against a live server gives the refusal with the server's text and no password in it. Failing to switch to WAL leaves `failure()` empty.